The randomized window-and-tools test in the TForm1Tools suite never exercises one risky sequence. A calculation refers to a number on the drawing, that number is cut away, and the calculator's old result is then dragged onto the drawing. Placing that result must not produce an element that names the freed number. If it does, the document may crash or fail to save and read back identically. The random test should sometimes reach this case, so the dangling reference gets caught alongside the other window interactions.

Today the random loop's calculator branch only calls chooseTool with Parameter or Calculate and counts calcOpened. Nothing in the loop evaluates an expression that points at an element and then removes that element while the calculator still holds the result. So a result field that keeps a reference to a cut number is never dragged onto the area. The test's closing save-and-reload check can't detect a stale reference it never creates.

I'll add a helper that drags the ResultField onto the drawing. It presses on the field, sends a mouse move with the left button held at a global position mapped from a point on win.area(), then releases there, which is how a user drops a result. On top of that sits a scenario. Choose Tool::Parameter, enter "3", evaluate and place it, so a number element exists. Switch to Tool::Calculate and clear the expression. Click the number in with the existing clickNumber helper, append "*2" and evaluate. Then selectAllElements, cutSelection, and place the result again. If the calculator window is missing or hidden, the scenario returns early instead of failing, because the random state may have closed it. I call it from the calculator case with chance(40) so it runs often without replacing the plain tool switch.

The drag goes through real events, not a direct call, because the bug lives in how the result field turns a drag into a new element. A direct call would skip that path. The production side probably has to clear or refresh the calculator's result when its referenced elements are cut, or check them at drop time. That code needs a look. The test should pin down that after this sequence the document still saves and reads back unchanged, and that no element refers to a cut one.